A config file whose App.log_level is an empty string is rejected today, and the value is replaced by "debug" with an error. For the logger, empty means "fatal lines only", and files that were written that way should keep starting with that meaning.

The logLevel validator only accepts debug, info, warning, critical or fatal, in any letter case. Anything else sets the error "One of: debug, info, warning, critical, fatal". The "unknown log level" row shows that a rejected value ends up as "debug". An empty string fails the same way, but to the logger an empty level means fatal lines only. So configs that rely on it either fail to start or get much louder logging. I'd rather accept empty as its own case than quietly map it to "fatal". The logger already understands the empty value, and keeping it unchanged leaves the file's meaning intact.

The check gets an isEmpty guard before the list lookup, and the header comment needs to mention the empty case. A test row in updateConverts_data should pin this down: an empty App.log_level stays "" and gives no error. That row sits beside the capitals and unknown-level rows, so the boundaries stay clear.